The screen recorder tests never exercise the path recorded videos actually take. Each test installs its own saver that copies the finished file into a scratch folder, so nothing checks that a recording reaches the photo library, that it arrives as a video dated when recording began, or that a library failure is reported to the caller without leaving files behind. The recorder's default folder also works out the data home on its own, rather than following the app container. The tests should cover the real save into the library, and the default folder should follow the container's data home.

Right now `SetUp` hands the recorder a saver that copies each finished video into a `saved` folder under the container's tmp. It collects the copies in `videos` and their dates in `dates`, and `TearDown` clears it with `setSaver({})`. Because of that, the default saver never runs under test. The header says it is the photo library when none is set. The relaunch test decodes the one copy and checks frames and colours. It never checks the creation date the recorder passes along, so dating by recording start goes untested as well.

Writing a second saver that mimics the library would only move the gap somewhere else. I'd rather install no saver at all and point the library at the test container. I set the library folder to a fresh directory under tmp, with a `uuidString()` in its path, in every `SetUp`, so one test's assets can never show up in the next. With no saver installed, `TearDown` has nothing to reset. Two static helpers take the place of the member vectors. `assets()` asks `PhotoLibrary::allAssets` for everything sorted by `creationDate` ascending. `videos()` keeps only assets whose media type is video and returns their file paths. The existing size checks and `decodeVideo` calls then read from the library instead of a copy.

The relaunch test gains what the saver used to hide. I take `Date::now()` before `start()`. After the stop, the newest asset must be a video, and its creation date must be within a second of that moment, not of the stop. That matters here because the recording spans two launches. In the full-disk test I tighten the empty check to `assets().empty()`, so nothing at all may land in the library, not just no video. The later recovery recording there still expects exactly one video.

I also want a failure path. I write a regular file into tmp and point the library at a folder beneath it, so the library cannot create its directory. A start, half a second of recording and a stop should then produce an error from `stopAndWait()`. The screen must stop reporting itself as captured, and `folderHoldsOnlyItself()` must hold, so the recorder cleans up its working files even when the hand-off fails. The test needs `<fstream>`. I should check that it comes in through an existing include, or add it.

Separately, `defaultFolder()` in the recorder reads `XDG_DATA_HOME` and `HOME` itself and falls back to the temp directory. It then appends "Lumaro/Device/ScreenRecorder". I'd replace that with `AppContainer::dataHome()` plus "Lumaro/ScreenRecorder", which drops the `Device` segment and the `<cstdlib>` include. I need to include AppContainer and update the header comment to match. The tests set the folder explicitly, so this doesn't touch them. A recording left in progress under the old location probably won't be picked up after the move, though, and that still needs a look.

Taken together, the tests should pin down four things. A stop hands exactly one video to the library. The video decodes at the expected size. It carries the start time as its creation date. And a library that refuses the file turns into a reported error with no capture and no leftovers.